Validation compares every detail line with the line before it, field by field, and each field comparison rescans bytes that the two lines usually share. Lines of one group tend to share their first thirty or so bytes, so this repeated work adds up. The wanted result is one scan per pair of lines, with every field comparison giving exactly the answer the plain text comparison gives today.

Today each field check calls CompareText(Mid(a, start, len), Mid(b, start, len)), and PreviousLine::Equals does its own memcmp. I want to find the first differing byte once, eight bytes at a time, and answer every field from that index. Mid probably takes a 1-based start, since the field's first byte is start − 1. CompareText on the slices also has to be right in some awkward cases. The first difference can fall before the field starts, or start can be 0; both should fall back to the plain comparison. One or both lines can end inside the field or before it. One line can be a prefix of the other. A differing byte above 127 must compare as unsigned, and the bit scan has to respect endianness.

So the test must pin the new path to the old answers. I will generate many random pairs: one line of full length 126 or short, and the other sharing a random prefix and then extended with digits or arbitrary bytes, sometimes swapped. I will check that the first difference matches a byte-by-byte scan. I will also check that the fast field answer equals CompareText for fields placed mid-line, near the end, at start 0, and at start 1.